When a file turns out not to be one of our documents, the program shows a generic "not a document" message that never says which file it means. If several files are opened at once, by a drop or from the command line, the user cannot tell which one failed. The message should name the file, as the messages for other files that fail to open already do.

Today CKorvoDoc::OnOpenDocument checks m_Versions.IsAccepted() after the base class reads the file. On failure it calls AfxMessageBox(IDS_NOT_A_DOCUMENT), a fixed resource string with no path in it. When many files open together, the box gives no hint of which one it is about. The other open failures already go through FileFailureText with a DocumentStatus and the path. So I'll pass DocumentStatus::UnknownVersion and strPathName into it, and show the result as a warning with an Ok button. That keeps the wording for this case consistent with the other failures, instead of building a one-off string around IDS_NOT_A_DOCUMENT. I'll include filefailuretext.h. I still need to check whether resourceids.h is needed for anything else in the document code before I drop it.

In the open test's NotOurs outcome, the expectation should be a single box whose text equals FileFailureText(DocumentStatus::UnknownVersion, strPath). That pins down both that the path is carried into the text and that only one box appears.